Reservation notices now go out to readers by e-mail, but a library cannot say how strict the mail connection must be. Some need mail to leave only over an encrypted connection; others are fine with encryption when the server offers it. Existing databases need to carry that choice.

The upgrade list runs numbered steps, 1 through 5. Each step is a function that changes the schema or loads data. The per-library settings live in the konyvtar table, and the mail settings the notice reads probably come from there too. There is no column yet for whether encryption is mandatory. I add it with an upgrade step, not by editing createTables, because databases already past step 1 would never see the change. New databases probably run every step anyway. I number it 7. I still need to check that 6 is taken by another step and that the runner does not mind the gap.

The column is a nullable boolean. On existing rows it starts empty, so the code that reads the mail settings must treat null as "encrypt when offered". That keeps current installations working as they do now. The settings reader and any settings form still need a look so they pick the field up. A test should upgrade a database sitting at step 5, confirm the column exists afterwards, and confirm an empty value reads as not required.